The journal report lists what is still unsettled and gives totals per operation and outcome, but one case gets lost. A cancel (reversal) whose host heard "unknown" and that recovery later settled as not carried out looks like any other declined cancel. It only appears inside the declined totals. That means the payment is still charged, and support reads the report to find exactly this. The report should list these cancels by name, in both its text and its JSON output, and tell the reader the cancel did not happen. Ordinary refused cancels should stay out of that list.

Today journalReport walks the filtered entries once. It adds each one to the totals map keyed by operation, state and currency. Only entries where isSettled() is false go into the "open" list, each with a whatToCheck note. A reversal that recovery closed as Declined is settled, so it never reaches the open section. The only place it shows up is the declined count for reversals. That hides the one fact support cares about: the payment behind it is still charged.

What tells this case apart is the message key. A reversal that ended Declined with messageKey "reversalNotCarriedOut" is the not-carried-out case. Any other declined reversal, for example one whose key is "undefined", is an ordinary refusal, which the host already heard as such. I could extend isSettled or whatToCheck to treat these entries as open. But they are settled, and calling them open would muddy the meaning of "not settled", and probably whatever else relies on isSettled. So I will give them a separate section with its own counter. In the same pass over the entries I build a JSON row with entryJson plus a fixed "check" text. I also build the same six table cells the open section uses. The text output gets a line "Ended unknown for the host, settled later: N" right after the open table. It is printed even when N is zero, and the table follows only when there are rows, with the amount column aligned as before. The JSON document gains an "endedUnknown" array next to "notSettled". The totals stay as they are, so these entries are still counted among the declined reversals.

A test should write two declined reversals to a journal: one with "reversalNotCarriedOut" and one with "undefined". It should then run the report with --json and check that "endedUnknown" holds only the first id. It should also check that the plain text contains the count line with 1.